When an update script calls os.executenowait with a bare program name, such as a helper that ships next to the updater, the non-Windows build only finds it if it happens to be on PATH. On Windows the same name is found in the updater's own folder first, then in the current folder. Scripts written for Windows therefore fail to start tools placed beside the updater. The name should resolve in the same order on every platform.

Right now ExecuteNoWait splits the command line, turns backslashes in argv[0] into forward slashes, and passes argv straight to platform::SpawnDetached. A name without a slash is probably then resolved only through PATH, so the updater's folder and the current directory are never tried. That is the gap with the Windows process start. I'll resolve argv[0] before spawning. If the name is empty or contains a '/', I leave it alone. Otherwise I try platform::ProgramDir() joined with the name, then getcwd() joined with the name. Each candidate must be a regular file that access() reports as executable, so a directory or a non-executable file with that name is skipped. If nothing matches I return the name unchanged, and the PATH lookup the spawn already does covers the last step. That is simpler than walking PATH myself and keeps the behaviour that already works. An empty ProgramDir or a failed getcwd just skips that step. This needs sys/stat.h, unistd.h and platform/folders.h.

For the test, I'll put an executable probe script of the same name in three directories: the program folder (set through SetProgramPathOverride), the current folder and a PATH folder. Each script writes its folder's name to a marks file. Then I remove the copies one at a time and check which one runs, so the order is pinned. Nonexistent names should still return false.